When a game is saved and continued, an artificial harbour (Mulberry) loses its entrenchment, its record of turns without supply, and its last position, so it no longer behaves as it did before the save. A continued game should play on exactly as the saved one would have, harbours included.

Right now LoadLandUnits reads columns 28 to 31 (turns without supply, trench bonus, last X and Y) only inside its own per-unit loop. ReadSharedLandColumns reads what every kind of land unit has in common, but it stops at column 26. A harbour probably goes through the shared reader and not through that loop, so those four fields come back at their defaults. That matters at the end of an impulse, which counts supply and entrenchment. My fix is to move these reads into ReadSharedLandColumns, with the same Clamped bounds of 0 to 1000 and the same labels, and drop them from the loop. That is better than copying the reads into the harbour path as well, because a second copy could drift out of step with the first.

Ordinary land units still call the shared reader before their own columns, I think, so they read the same values as before. I should check that nothing in LoadLandUnits depended on the old order. I also need to confirm that the harbour saver writes columns 28 to 31. The harbour continuation test should give the harbour a TrenchBonus of 2 and LastX/LastY of 3,2, then check that ending the impulse after a reload matches ending it in the original game.